The single-instance lock and local socket live in the shared temporary folder, where another user on the machine could take or hold them and stop the program from starting. They should sit in a folder that belongs to the current user alone, closed to group and others.

Today Acquire builds its QLockFile from QDir::tempPath() plus the key and listens on the bare key, which Qt also places in a shared location. The same shared /tmp is used by GetTempDirectory, so viewed or exported files sit there too. I want one helper in the config unit that returns a per-user folder. It uses QXCHARGE_CONFIG_DIR plus "/run" when set, which is probably what the test environment relies on. Otherwise it uses the runtime location, or the cache location when there is none. It creates the folder, sets owner-only permissions, and refuses a symlink, a folder owned by someone else, or one still open to group or others. If the helper returns nothing, the single-instance check is skipped so the program still runs. The lock and a ".sock" server name then go into that folder.

The test for a refused second instance should pin this down. The folder must be non-empty and must not be the old temp path with the QX prefix. It must carry no group or other read or execute bits. It must hold exactly two QX entries, the lock and the socket, and I list with QDir::System so the socket is counted.